Several playlist tests each carry their own copy of the same logic: a timer polls for a modal message box, saves its text, presses OK, and stops once a box is answered. These copies have started to drift apart, for example in polling interval and in whether the timer is stopped afterwards. The wanted outcome is one shared fixture helper that all these tests use, so they behave the same way and new tests can answer a message box in one line.

Today the conversion-failure test and the two startup tests, the unreadable Default.pld one and the line-break one, each set up a QTimer. Its lambda checks QApplication::activeModalWidget() for a QMessageBox, copies box->text() and calls accept(). The startup tests poll every 10 ms and stop the timer after one box. The conversion test polls every 20 ms and never stops its timer, so it would also answer a second box. That drift is the reason to share the code.

I'm adding a small RAII class in the fixture. Its constructor starts a 10 ms timer. The timer answers the first box, stores its text in a public field and stops, and the timer member stops polling when the object is destroyed. I'm choosing a class over a free function because the timer has to live for the whole test body. The fixture source now includes QMessageBox, and the tests drop their own QMessageBox and QTimer includes. I should check that the header still gets QTimer and the source gets QApplication. The existing assertions on the text already pin down the behaviour: a check for a non-empty text, followed in two tests by checks on the message.